The access specifiers in the RuntimeError class declaration sit flush with the class keyword, which does not match the indentation the rest of the codebase uses for public and private labels. Bring this header in line with the project's formatting convention so automated format checks pass and the style stays consistent.

RuntimeError, the exception that carries an ErrorKind plus file, line, field and text details, declares its sections with public and private labels at column zero, while its members are indented four spaces. The project's style probably wants access labels indented two spaces inside the class body, halfway between the class keyword and the members, which is what a formatter with an access modifier offset produces. This header is simply out of step, likely because it was written before the convention was enforced or without running the formatter.

The fix is whitespace only. I re-indent each of the three labels, including the second public block that holds the what() override, and touch nothing else. Member order, the constructor, message(), refresh() and the stored fields keep their behaviour. I should still run the formatter across the project to catch other headers with the same problem. No behavioural test is needed beyond the build compiling and the format check reporting clean.